Backup and restore runs started through the service work through the default run services, so any message box a run would show goes nowhere useful. Nobody sits in front of a service. Such messages should land in the service's log, one line each.

Today Service builds each session's SessionContext from only the options, the operations, the log, the engine gate and the stop pipe. A backup or restore job handled in a session has no say in which RunServices it works through, and the service's main cannot hand it a presenter that writes to the log. I'll give the Service constructor a RunServices parameter, defaulted to DefaultRunServices() so existing callers keep compiling, and store it in services_. SessionContext then carries a const reference to it. That reference is safe because services_ lives as long as the Service, and the session threads are joined before it goes away.

Main builds the services from the defaults with a LogMessageBox and passes them to both LocalOperations and the Service. I considered relying only on the global presenter swap, but an explicit services object is easier to test. The test should start a run that writes progress and shows a message, and then check that the client streams the text and the log holds the message as one line.